Python gets a second embedded panel, MovraROIAdvPanel, besides the existing image panel. Today every panel wrapper has to repeat the whole construction sequence by hand: the application checks, window ids, the hidden parent frame, embedding under the host's X11 handle, and cleanup on failure. The shared module state is also visible to all of them. The ROI panel also calls Python callbacks from inside its own events. A callback that drops the panel there must not crash. The owner must also learn when wx destroys the panel together with its host, so it can let go of what it holds.

The host embedding code currently gives each wrapper a set of separate steps and leaves the order to it. The steps are CheckWxAppFirstUse, CheckParentHandle, TakeWindowId, CheckWxAppInstance, GetHiddenFrame and EmbedPanelInNativeParent, with DiscardUnembeddedPanel on failure. Only at the end does the wrapper hand the finished window to EmbeddedPanel::Attach. The process-wide state is worse still: s_appSeen, s_nextWindowId, s_hiddenFrame and s_livePanelCount are plain globals declared extern in the header. That works for one wrapper. With a second panel type the sequence would be copied, and any copy that forgets DiscardUnembeddedPanel or gets the id order wrong leaves a stray window or shifts the automatic ids.

My plan is a single entry point, EmbeddedPanel::Create. It takes a PanelPlacement holding the Python constructor's arguments and a PanelFactory that builds the concrete window from (parent, id, position, size, style, name). Keeping the factory as a std::function rather than making Create a template keeps GTK details in this file and out of the wrapper headers. It also lets each wrapper pass a small lambda that news its own panel class. Once Create exists, the globals and the step functions can go into the anonymous namespace. Only NativeHandleOf and FindWindowByNativeHandle stay public, and Attach goes away.

Inside Create the order stays the same. It releases any previous panel, runs the first-use check, rejects a zero handle, takes the id, then repeats the instance check and gets the hidden frame. The factory receives the caller's own position and size, with anything below -1 clamped to -1, because GTK refuses other negatives and -1 means the wx default. The embedding itself still uses max(x,0), max(y,0) and 400 x 300 for sizes that are not positive. If the handle does not belong to a wx window of this process, the panel is discarded before the runtime_error is thrown, so no window is left behind. Only after a successful embed is the panel shown, stored, bound to wxEVT_DESTROY and counted.

The second need is release from within the panel's own event handler. Because the ROI panel forwards crop events and mouse callbacks to Python, the wrapper may be collected during such a call. An immediate Destroy would then delete the object whose handler is still running. Release therefore gets a deferred flag. In that mode it unbinds and forgets the panel as before, hides it so it disappears at once, and has wxTheApp->CallAfter destroy it through a wxWeakRef. The weak reference covers the host taking the panel down in the meantime. When wxTheApp is null there is no loop to defer to, so I fall back to an immediate Destroy. DestroyHiddenFrameIfUnused still runs right away. By then the panel has been moved under its host, so the hidden frame should not be its parent any more.

OnDestroy also calls an owner-supplied gone-hook after Forget. That lets the ROI wrapper drop its Python callables when wx kills the panel with its host, instead of only noticing later through Get(). The header needs PanelPlacement, PanelFactory, the hook setter and the new Release signature. MovraPanelWrapper has to move from the step calls and Attach over to Create, and any other user of the removed functions needs a look.

Tests should cover these points. A bad parent handle raises and leaves the live-panel count and the next automatic id as they would be after a failed creation. Negative positions and sizes still give a panel at the documented defaults. Releasing inside a callback hides the panel at once and destroys it on the next idle without a crash. Destroying the host first calls the gone-hook exactly once, after which every wrapper method returns its neutral default.